The KelDBGrids umbrella header, which pulls in the whole grid library, does not expose the new cell-text and data-row pieces. Code that includes only it cannot reach the cell-text bridge, check-box values, row scope or scanning helpers without naming each header itself.

This header is just an alphabetical list of includes, one per KelDBGrids header, so one include gives client code the whole grid library. The grid and column classes now grow a cell-text layer. The grid gains ColGetItem, ColSetItem, ColGetText and ColSetText, GetRecNumber, and the OnColGetText and OnColSetText events. The column gains display and edit text, pick data and check-box handling. This work brings in KelCellText.h, KelCheckBoxValues.h, KelDataRowScope.h and KelScan.h, and the umbrella lists none of them. The grid header already includes KelCellText.h, so that type arrives indirectly. The other three would not reach users who rely on the umbrella.

I add each one in its alphabetical slot rather than relying on transitive includes, since those can vanish when internals shift. I should check that each header compiles on its own. A test that includes only the umbrella and uses a type from each new header would fix this in place.